Saving the whole point-of-sale stock to the local cache is slower than it needs to be. The covering index kept for choosing each medicine's batch in the stock list costs about a third of every full save, because the whole index has to be rewritten each time. All it saves is sorting each medicine's few batches. The index should go from fresh files and from existing ones, and the cached rows must stay.

At the moment the schema creates idx_pos_inventory_batch_choice. It copies every sale-stock column in batch-choice order, with the same CASE expressions as BATCH_CHOICE_ORDER, so the list reads batches already ordered. The price is that every save of the whole stock rewrites it. I'm taking it out of kSchema and adding a DROP INDEX IF EXISTS, because init_db also runs on files that are already current, and a plain removal would leave the index behind there. The reads have to change as well, since they tie-break on inventory_id down that index. They will walk idx_pos_inventory_medicine by medicine and rowid and keep each medicine's first batch through a comparison in code. The fallback statement also breaks ties by rowid, so both paths agree on equal batches.

For the tests, the fresh-start schema list must no longer contain the index. The restart test should create the old index by hand on a populated file, run init_db, and check that sqlite_master no longer has it while the pos_inventory_cache and api_cache rows are still there.